Parallel decoding is held back, and sometimes refused, when it would fit. When several loads or JPEG 2000 decoders run at once, the memory budget counts bytes twice. Other threads' allocations already lower the available figure, and their reservations are then subtracted from it again. On a 1000 MB machine, two 400 MB decoders should run together. A third decoder should wait for one of them to finish, not fail. Waiting should be fair. A request should be refused only when it cannot fit even alone. Threads that took large decoder memory when memory was short should hand it back afterwards.

Today every check asks the memory query for the available figure and subtracts what the other threads hold. That figure comes from /proc or the cgroup, so it already falls as decoders allocate. A decoder granted 400 MB that has allocated them is therefore counted twice: once in the smaller figure and once as a reservation. The second 400 MB request on a 1000 MB machine looks as if it has only 200 MB beside it. The waiting rule is also loose. A request waits "until they have placed their frames" and is checked again, with no order among waiters.

I will make the budget one shared figure. It is taken once, when the first of the reservations held at that moment begins, and every reservation is counted against it, including this thread's own. That fixes the double count: later allocations by holders no longer shrink the base they are measured against. One consequence shows in the deadlock test. Two loads each hold 40 of 100 MB and each want 65 MB for a decoder. The reason they get now reads 20 MB available, not 60, because their own frames count as well. That test's expected text has to change.

Waiting becomes first come first served. A request that would fit but for what others hold waits until those reservations end, not merely until frames are placed. It is refused only when it could not fit alone. I must be careful with the rule that stops two loads from waiting on each other. A thread holding frames of its own must still not wait. I am loosening this to "more than a few megabytes", so tiny holdings do not turn waits into refusals. Frames a thread already holds must fit again when it asks for them a second time.

Because decoders now wait rather than fail, the check made before anything is set up cannot use the waiting path. It needs an "alone" variant that leaves out all holdings, since other threads' reservations will end and this thread's are its frames. CheckOneJpeg2000 should call it. DecodeOneJpeg2000 then takes the real reservation and waits.

Memory handed back after decoding is a separate problem. A decoder on a thread other than the first uses the C library's per-thread arena, which grows in 64 MB heaps and stays with the thread. If a grant was made under pressure, keeping that arena starves the next waiter. The reservation should therefore report when the decoder must give its memory back. That is the case when the request had to wait, or when what was left beside it would not hold another request as large. The caller can then run the decoder on a thread of its own, probably via the existing RunOnPassingThread. I considered always giving memory back, but that costs a thread per decode even when memory is plentiful. Alongside this, the decoder file pads large decoder requests by 32 MB for a worker thread's arena and stack.

The test should simulate a machine whose available figure falls by what decoders allocate. It runs 400, 400 and 300 MB on three threads. The second must fit beside the first while the first's bytes are allocated. The third must wait and fit only after the first has ended. The first keeps its memory; the second and third must give theirs back. Reserved bytes must return to zero afterwards.